The dataset's name-to-handle map stores every name a second time. Each slot holds up to 15 characters inline, or a pointer to the arena copy, next to its hash and handle. Yet the dataset's handle map already holds each handle's text. For a catalogue with a few hundred thousand names, that duplication is a real memory cost. I want each slot to carry only the hash and the handle, with the text read back through the handle map when it has to be compared. Behaviour must not change: exact, case-sensitive matching, the later handle winning, and removals that keep probe chains intact.

Today a `CSlot` in `CNameMap` is an `nHash`, an `hName` and a 16-byte `aKey`. `SetKey` writes a short key (at most `kInlineChars`, each character between 1 and 255) into the slot with its length flagged in `aKey[15]`. It writes any other key as the `CPoolText` entry of the dataset's arena copy. `KeyEquals` branches on that form byte. A removed slot is marked by storing `Removed()`, the entry of a static one-character array, in the key bytes. So every caller of `SetAt` and `SetAtMiss` has to pass a `copy` alongside the text. The slot is three times the size it needs to be, because the dataset's `m_HandleToName` already maps every handle to that same pool entry.

I can drop the key from the slot entirely. The map takes a `const CRowMap&` to the handle map at construction and keeps it as `m_Names`. `KeyEquals` becomes a const member that looks up `s.hName` there and compares the `CPoolText` it finds against the text. Since `FindSlot` probably checks the hash first, the handle map is read only on a hash match. An inline key would have avoided that extra read for short names, but the memory saving across a large catalogue is the point. Keeping an inline form alongside would also keep the slot at its current size, which defeats the change.

With the key gone, the state encoding moves into hash and handle. An empty slot is handle 0 with hash 0, and a removed one is handle 0 with hash 1. `RemoveIf` then simply writes `CSlot{1, 0}`, and `Removed()` and `kRemoved` go away. Handle 0 can no longer be entered, so `SetAt` returns early on `hName == 0` and `SetAtMiss` falls back to the general way on it; both used to do that on a null copy. `IsEmpty`, `IsRemoved` and `IsUsed` in the header must follow the new encoding. I'll also factor the "probe from `Home` while used" loop into `FreeSlot` and use it in both `SetAt` and `Rehash`. In `Rehash` the new table holds no removed slots, so probing past used slots is the same as the old probing past non-empty ones.

The contract shifts onto the caller. The handle's text must be in the handle map before the name map sees it, and it must stay there while the entry exists. `EnterNewName`, `RenameHandle` and `EnterLoadedName` already set `m_HandleToName` first, so they only lose the `copy` argument. `RenameHandle` calls `RemoveIf` with the old text before overwriting the handle map, which matters now: `RemoveIf` finds the slot by reading the handle's current text. A text containing a NUL is still truncated in `SetAt`, matching how the handle's copy reads. `EnterDeferredNames` no longer needs to hand a copy to its callback. The dataset has to construct `m_NameToHandle` with `m_HandleToName`, and its member order still needs a look. Copying a `CNameMap` is deleted, since a copy would silently share the reference.

The take-over case changes meaning slightly. When an equal text is entered again, `SetAt` only replaces `hName`, and later comparisons read the new handle's text. Blanking the older handle's name must then leave the entry findable.

Tests need a helper that fills a `CRowMap` and the name map the way the dataset does, narrow or wide, before each entry. They should pin down case-sensitive lookup and the later handle winning. They should also check that renaming the first handle to an empty text leaves the winner findable. Finally, 50 000 entries should survive growth and removals both with and without `InitHashTable`, and both through `SetAt` and after a miss, with `GetMemoryBytes` unchanged when capacity was announced.